When the language setting is "Sistema" and the system runs in a language the app has no texts for, such as German or the C locale, the texts fall back to Portuguese. Numbers, dates, Qt's own strings and the content locale still follow the system, so the interface mixes languages. Everything shown should follow the language the texts actually appear in. A system locale in a language the app does support should keep its regional formats.

Today, under the system setting, formattingLocaleForSetting returns QLocale::system() and contentLocale does the same. The text bundle is chosen separately: mainBundleFolder matches the system's uiLanguages against the available folders and otherwise falls back to the development language. Under LANG=C or de_DE the texts therefore come out in Portuguese while numbers are formatted the German or C way. I want one function, interfaceLocale, that both of them use. It runs the same folder choice, with the preferred languages passed in so tests can supply a system locale. It returns the system locale when that locale's language matches the folder shown, which keeps pt_PT or en_GB regional formats. Otherwise it returns the locale of the folder shown. Because Qt ships a Brazilian Portuguese table, installQtTranslation should also fall back to it for other Portuguese regions.

This test currently asserts system-locale formatting. It should instead compare against interfaceLocale(system) and check that localized text with no locale given equals localized text in that locale.